Checking for updates can freeze the app when the feed is hostile. A feed whose document type declares entities is expanded in full before anything is checked. A feed that carries megabytes of release notes is parsed on the event loop, which stalls the window, and the notes come back as raw HTML of any length. Either kind of feed should end the check within its deadline and never hold up the event loop. A document type with entity declarations should be rejected as malformed, and the notes should arrive as plain text kept to a fixed size.

The checker test's `check` helper starts a 10 ms QTimer and counts `ticks`. It spins `processEvents` until `checker.state().checking` clears or 10 000 ms pass, then records `elapsed`. A tick count cannot show a single long stall. A few hundred milliseconds frozen in the middle of a check still leaves plenty of ticks around it, so today's tests cannot detect the problem I am fixing.

I want the helper to report the longest stretch the loop went without a tick. I restart a second QElapsedTimer on every tick and keep the maximum in a `largestGap` member next to `ticks` and `elapsed`. The lambda has to capture by reference now because it uses locals. I also call the tick once more after the loop ends, so a stall just before the check concludes still counts. The outer wait grows to 20 000 ms. The hostile-feed test passes a 15 s timeout, and the helper must not give up before the checker's own deadline does.

The new test serves two feeds through `FeedServer` and checks each against version 1.9. The first has a DOCTYPE with entity `a` of 4000 characters and entity `b` built from 1000 references to `a`, and the title uses `&b;`. Expanded, that is about 4 MB. I expect `Kind::malformed` in under a second, which shows it is refused before any expansion. The second feed's CDATA description repeats a short HTML paragraph 142 000 times, also about 4 MB. It must still yield `Available`. The description must be at most 64 KiB and start with "Quieter & faster." and a newline, which shows the HTML became text and was cut to its cap. For both feeds, `largestGap` must stay under 50 ms.

Passing this needs work outside the test file. Parsing probably moves to a worker thread that posts its result back to the checker. The deadline handler then has to end the check when the reply has finished but the parse is still running, by asking the worker to stop and concluding with a timeout. The destructor has to stop and join the worker before any member is destroyed, because the worker posts to this object. The feed parser must reject any DOCTYPE, so the feed-level tests need a DOCTYPE case, and its expected description changes from HTML to plain text. A limit on the number of items fits the same idea of bounding what a feed can cost.

The edge cases I care about are these. The 50 ms bound must hold across the whole check, including the moment the result is handed back. The HTML-to-text conversion must cut between characters and keep its ellipsis within the cap. The settings tab's wait loop should use the same gap measurement, so the UI side is held to the same standard.